The plug-ins (tamblor, brimmel and lagwell) now come with banks of factory presets, and the renderer can load one by name. The generated manual says nothing about them. Each plug-in's page should list its factory presets with the name, what the preset is for, and the settings where it departs from the defaults. Those settings should be readable: switches as on/off, values with their units, and the LFO shape as a word rather than a bare index. The manual must be built from the same preset banks the plug-ins use, so the two cannot drift apart.

Today the manual generator keeps one `Page` per plug-in, holding its name, its `kParameters` and a hand-written array of `Note`s (panel label, unit, explanation). `controlTable` walks the parameter specs, finds the matching note, and writes a Markdown row. If a parameter has no note, it puts the parameter's name into the `missing` out-parameter so the caller can fail. Presets now exist: each processor passes `tamblor::factoryPresets()`, `lagwell::factoryPresets()` or `brimmel::factoryPresets()` into `zt::FrameProcessor`. The manual has no way to reach them.

I'll give `Page` a fourth member that points at the bank function and fill it from the same `factoryPresets` the processors use, pulling in the three preset headers. I could copy the preset data into the manual sources, or build a processor and ask it for `getFactoryPresets()` the way the renderer's demo does. But calling the bank function directly keeps the manual tool free of processor construction and still reads from the one source of truth. This also means `Page` in `tools/manual/Notes.h` needs the new member, and it needs a look to confirm the member's type matches what the preset headers declare.

A new `presetTable` builds one row per preset with the columns "Preset", "What it is for" and "Differs from the defaults". For each entry in `preset.values` it looks up the parameter's note by name and uses the note's unit to format the value. Unit "switch" shows "on" when `scaled` is above 0.5 and "off" otherwise. Every other unit goes through the existing `withUnit` with the value widened to double. A preset with no values gets "(the defaults)" so its row isn't blank. The column heading suggests a preset's value list holds only its departures from the defaults. That is probably how the banks are written, but I should check rather than assume.

Enumerated parameters need words. The lagwell `modshape` note already explains "0 sine … 5 random ramp" in prose, but a table cell saying `modshape` 3 tells a reader nothing. I'll give `Note` an optional `labels` span and attach a `kShapes` array to that note, leaving other notes without labels. `presetTable` appends the label in parentheses only when the scaled value is exactly an integer and falls inside the label count. A fractional or out-of-range value just shows its number and never reads past the array.

Missing notes follow the same contract as `controlTable`. If a preset names a parameter with no note, `presetTable` sets `missing` and returns an empty string. A renamed parameter inside a preset bank then stops the manual build instead of producing a row that cannot be explained. Whatever writes each page still has to call `presetTable`, check `missing`, and place the table in the output. That call site needs wiring alongside this.

A test should pin down the following. A lagwell preset that sets `modshape` to a whole number shows the matching shape word in parentheses. A switch parameter renders as on/off, not as a number. A preset with no values reads "(the defaults)". Every row's preset name and purpose match the bank, in the bank's order. A value list naming an unknown parameter leaves that name in `missing` and yields an empty table.